The harness takes its host data shapes (device snap state, arrays) and its config-integer parsing from its own framework header. That logic now lives in the shared in-memory host library. The harness should use the library's versions so the two copies cannot drift apart.

This file checks an array. It includes harness/framework/HostObjects.h and calls an unqualified parseConfigInt to read nConnectTimeoutSecs from the client section of the settings. The default text is "10". If parsing fails, or the value falls outside 1 to 3600, connectSecs goes back to kDefaultConnectSecs. DeviceRecord and ArrayRecord are moving onto hostkit::SnapState and hostkit::HostArray, and the parsing helper belongs with them in hostkit/HostState.h. So I will swap the include and call hostkit::parseConfigInt explicitly. I will not keep a forwarding copy in HostObjects.h. That would leave two definitions to keep in step, and unqualified calls could quietly bind to the wrong one.

The range check and fallback stay exactly as they are. Only the source of the parser changes. The array-endpoint code that parses the metro server port needs the same edit. I still need to check whether HostObjects.h keeps anything else this file uses once the include is gone. A test should pin down that a non-numeric or out-of-range timeout still falls back to the default.